The main window can only export the printed report as a PDF. Engineers also want an engineering report in PDF, covering inputs, results, checks and the candidate cores, with the plot of the last sweep when one exists. It must not pair results with inputs that were edited after the last calculation.

Today the window has one PDF path, exportReportPdf. It asks through askPdfPath, whose save dialog hard-codes the title "Export Report as PDF". It suggests a name from suggestedPdfPath(), which is the design's base name, or "design", plus ".pdf". A second export needs its own dialog title and a different default name, so the two reports don't overwrite each other. I'll keep askPdfPath as one overridable hook, so tests can still stub it. The title goes in a pdfDialogTitle_ member that each export sets before asking. suggestedPdfPath gets an optional suffix that defaults to empty, so the existing export still suggests the same name.

In the header I declare exportEngineeringReport and a sweepPlot hook returning a QImage. That means including QImage, and by default the hook returns a null image, meaning no sweep was run. When stale_ is set, the export shows a message telling the user to press Calculate, and never opens the dialog. A cancelled dialog does nothing. Tests should pin down that the stale case opens no dialog, that the suggested name ends in "-engineering.pdf", that each export shows its own title, and that a null sweep image still produces a report.